Tests and benchmark tools reach directly into the face-detection backend's internals (its networks, frame counter, image queues, whole-frame flag), sometimes by casting the engine handle themselves. Those fields should be open to test code only through one shared test-side access point, so the backend can hide them from everyone else.

Right now the real-faces sharpness test checks `b.m_iqaNet.loaded()` straight on a `CZevoranFaceDetBackend`. Other tests and tools do the same kind of thing with `m_mouthNet`, `m_eyeNet`, `m_silentNet`, `m_frameCount`, `m_prepareWholeFrame` and the collected and processed image queues. Some of them also cast the `FACE_ENGINE_HANDLE` to the backend type by hand. All of this ties every caller to the class layout and means those members have to stay public. I want a single `zev::testing::backend_fields` helper, declared in a `backend_probe.h` header, that accepts either a backend or a handle. If the backend later makes these members private, only that helper needs to know how to get at them.

In this file the change is small: include the header and read `m_iqaNet` through the helper. The helper has to return something that refers to the live object, not a copy, because `install` and `clear` on a network slot, or writing to `m_frameCount`, must act on the real backend. The test itself stays the same and should still show that a loaded IQA net gives sharpness classes that fall as blur increases.